A new note's editor can misbehave when something other than a plain draft file sits where its draft belongs. If that name is a FIFO, opening the editor can hang for good. If it is a link, even one to a well-formed draft, its content can come back as if it were the user's own draft. A folder or an oversized file should not be read either. In every such case the editor should open at once and empty, exactly as when there is no draft. Separately, the draft decoder should reject a count written with a leading zero as a damaged draft.

Drafts live at the path DraftFile gives for an editor and record, and DecodeDraft accepts only the owner's whole draft: a truncated file, trailing bytes or an empty file are already refused. The encoding has one gap. A count could be written as "02" where the encoder always writes "2", and nothing says the decoder must refuse that. I want counts to have exactly one spelling, so a padded count means a damaged draft. The test replaces the first "\n2\n" in an encoded draft with "\n02\n" and expects DecodeDraft to return false.

The bigger issue is what the editor does with the thing at the draft's path before decoding. Opening a FIFO for reading blocks until some writer appears, so an editor that opens whatever is there can freeze. Following a link would let a file somewhere else pass for the user's draft, and a well-formed draft behind a link would even decode. A folder and a file above kDraftMaxBytes should both be turned away without being read through. The behaviour I want is the same in all five cases, FIFO, link to a regular file, dangling link, folder and oversized file: the editor opens immediately with Edit1 and Memo1 empty and DraftNotice hidden, the same as when no draft exists.

The fix belongs in the shared platform reader, not in the draft code. The sibling work adds a ReadRegularFile that lstats the name first, refuses links and anything that is not a regular file, and stops once more than a byte limit has come in. The settings code is being moved onto that same reader. Drafts should probably read through it too with kDraftMaxBytes as the limit, so every settings or draft file follows one rule rather than each caller guessing. I still need to check where the draft loader reads today and switch it over.

Testing the FIFO case is awkward because a regression would hang the test instead of failing it. So I am writing a small FifoReaderRelease helper. A background thread polls the path every 20 ms and tries a non-blocking open for writing, which succeeds only while someone has the FIFO open for reading. When it succeeds, it closes the descriptor at once, which hands that reader an end of file, and counts the release. It first checks fs::is_fifo on fs::symlink_status, so it never opens a link's target or a regular file for writing and never counts those. The stop flag and the counter are atomics, and the destructor sets stop and joins. The test then asserts Released() is zero. A reader that was released is still a failure, just one that reports itself instead of hanging.

The test is value-parameterised over FileKind, named through FileKindName, and builds each case with MakeFileKind from the shared support header that the profile tests also use. It writes a genuine encoded note draft as the content, so the link-to-regular case would really decode if the link were followed. It passes kDraftMaxBytes so the oversized case is just over the limit. The draft's parent folder has to exist first, hence create_directories.

One edge case matters for the helper. Between its symlink_status check and its open, the path could change kind, but MakeFileKind has finished before the helper starts, so the kind is fixed for the whole test. The contract worth pinning is the observable one: an immediate, empty editor with no notice, and the FIFO never opened.